In the archive explorer, double-clicking a row whose entry isn't an archive Kavix reads does nothing. The only way to see what a file inside the archive holds is to extract it. There is also no way to look at one entry's details in one place. I'd like a preview beside the entry list that shows the highlighted entry. It should be toggled from the View menu with F3, and the setting should be remembered between sessions. I'd also like a Properties item (Alt+Enter, also in the right-click menu) that opens a dialog with the entry's details. Browsing an archive should not mean extracting files just to look at them.

Today the entry list is a QTableView placed directly on the surface at a fixed dialog-unit rect and anchored to grow wide and tall. Its doubleClicked signal goes straight to CExplorerDlg::OnListDoubleClick, which returns void. That method silently does nothing when the row holds no archive it can read. The window therefore cannot tell "entered an inner archive" apart from "nothing happened", and the second case leaves the user with no feedback.

I'll make OnListDoubleClick return a bool. It returns false when there is no layout, the row is out of range, the entry has no file, or the probe detects no archive. It returns true when it handled the click, and that includes the cases where MayStart refuses or the inner open fails with a message. The window's new OnRowDoubleClick then sends the row to the preview only when the result is false. A busy operation or an error message therefore never also pops the preview.

For the layout, I won't resize the table to make room. A horizontal QSplitter takes the list's old rect and parent, holds the list, and gets the anchor in its place. That keeps the existing anchoring math working on a single widget. BuildPreview returns that splitter. AddPreviewCommands adds the checkable Preview action and a Properties action to the View menu. Their state sits in previewAction_ and propertiesAction_, and the splitter and pane in splitter_ and preview_. ShowContextMenu reuses propertiesAction_ so the shortcut and enabled state stay in one place. The shown state persists under a View/Preview settings key.

The Properties dialog goes through a replaceable showProperties std::function, like chooseFile, askYesNo and askOverwrite, so tests can capture the EntryProperties without a modal dialog. I'll expose the pane through a Preview() accessor for the same reason. Edge cases to check: no highlighted row (Properties should do nothing or be disabled), a row with noFile set, and hiding the preview while a row is shown. Tests should pin down a few things: double-click on a plain file fills the preview, double-click on an inner archive still enters it without previewing, the F3 toggle survives a restart, and Alt+Enter calls showProperties with the highlighted row's details.